Every drawn control keeps its own picture between paints, as large as the stretch from its corner to the far edges of its window. Nothing limits the total. Many controls, or very large ones, can use up memory without bound. When a picture cannot be had, the control shows nothing. The picture also covers parts that its parents clip away. I want the memory held by all drawn controls together to stay under a fixed ceiling, whatever their number or size. Each control should keep only what can actually be seen, and every control should still show whole, even when it keeps no picture.

Today SurfaceSize measures from the control's corner to the window's far edges. The window is first bounded by the screen's available area and by kMaxControlSide. The parents between the control and the window are ignored, so a control that a smaller parent clips still keeps pixels nobody sees. A control whose corner is off to the left or top keeps its hidden corner as well. resizeEvent builds a fresh QImage for each control on its own, with nothing counting the total. If that allocation fails, surface_ is null and paintEvent simply returns, leaving a blank control.

I want one count of surface bytes. It can be a plain file-level integer, because controls live on the GUI thread only. kSurfaceMemory is the ceiling. ShownRect replaces the size calculation. It walks up the parent chain and intersects the control's rect with each parent's rect; at the window it also applies the screen and kMaxControlSide limits. The result is a rect with an origin, not just a size. The kept picture is that rect, so the canvas has to be retargeted with an offset. Blitting in paintEvent then translates by surfaceRect_.topLeft(). The optional TCanvas becomes a plain member with Retarget and End, and that interface in the canvas code still needs a look. Shrinking each control's share of the budget would look simpler, but a control would then show only part of itself. I would rather keep the whole picture or none.

FitSurface takes the bytes for the new picture while the old one is still held, so that what was drawn can be copied across. If both do not fit, it drops the old picture and tries again. If the image is still null, it gives the bytes back. When the control keeps no picture, PaintThrough paints the requested region through passing images of at most kPaintBandPixels each. It runs Paint() with the canvas retargeted to each band, then points the canvas back at surface_. A region of more than 64 rectangles is painted as its bounding rectangle, so a ragged region does not turn into thousands of small paints. The band height is at least one row. If even a band cannot be allocated, an EOutOfResources error is raised once through Guard; reporting it at every frame would flood the user.

Opacity stops depending on the windowed flag. It comes from WA_OpaquePaintEvent, probably through Opaque(), with SetOpaque as the way a subclass opts in. That lets the lamp skip its own full-size bitmap: it draws straight on the canvas within the clip, and CopyBackdrop takes a canvas. NewSurfaceBitmap goes away. Shape regions probably also need rasterising only within the part asked for, since a huge ellipse should not cost a full-size mask.

Some edge cases need care. Qt sends a resize to a control that already has that size, when grabbing a hidden one, so resizeEvent compares against the last size it saw. Otherwise it would set dirty_ and call Resized for nothing. An empty shown rect drops the surface entirely. Canvas() outside Paint() with no kept picture marks the control dirty, so the drawing is lost but the control repaints. The destructor must give its bytes back, or the count drifts upward.

Tests should check several things. SurfaceMemoryInUse never exceeds kSurfaceMemory when many large controls exist and their window is grown. It returns to its earlier value when the controls are destroyed. A control past the budget still renders pixel-identical to a kept one when grabbed. A control clipped by a parent, or placed at a negative offset, keeps only the visible rect. Drawing on the canvas outside Paint() still shows when a picture is kept.